Every "..." file browse opens wherever the dialog happened to be last, or wherever the program was started, and it ignores what is already typed in the box next to it. The dialog should open near the path named in that box: the folder it names, or the folder of the file it names. Failing that, it should open in the remembered or sensible fallback folder, or else the home folder.

In addToList, when the typed text is not an existing file, the code reads the list's remembered folder through p.*l.folder. If that folder exists, it pushes it into m_chooser with setInitialFolder before calling FileDialogOpen. So the start folder is global state on the chooser, and the typed text is never consulted. GameOptionsController does the same trick in browseIni and has to save and restore the previous folder around it.

I'm giving FileDialogOpen an ordered list of candidate starting points, here {typed, p.*l.folder}. Presumably the chooser picks the first usable one and falls back to home. That beats setting shared state. The typed text may be quoted, missing, or a file whose folder is gone, so resolving candidates centrally handles all of that once. The other callers change with it: IwadLocations passes {current}, browseInto gains a profile field plus an "otherwise" folder, and chooseFolder takes an initial folder. The remembered folder is still updated after a pick. Tests should pin down that a quoted folder, a missing file, an empty box and a folder-with-slash each start in the right place, and never the working directory.